The smooth and basin colourings take their colours from how far each sample's orbit moved on its last two steps, and so far only the one-sample kernels report those moves. The vectorised lane kernels return each sample's count, steps and last iterate, but not the moves, so frames in those colourings cannot go through the fast batch path. The lane kernels should report the same two moves the point kernels give, in doubles and in double-double, for Mandelbrot and Julia, blocked or tested step by step. The count pictures' kernels must run exactly as fast as they do now.

The lane kernels keep each group's state in `lane_groups`: the iterates and their squares, the count, and the mask of lanes still going. They advance it in one of two ways. `advance_tested` tests every step. `advance_in_block` runs a block of steps untested, records a trace, and then works out afterwards where each lane stopped, either through `replay` or, for lanes that only hit the limit, through `stop_at_limit`. Nothing in either path remembers how far a lane moved. The one-sample loop can report the larger of the two parts' moves for the last step and for the step before, taken on the high parts as the stop test takes them, and the smooth colourings need these per sample.

I will not add the two move vectors to `lane_groups` itself. That would change the layout and register pressure of the count kernels, which are tuned and must compile as they do now. So I add a derived struct that carries `move` and `before`, and a `Moves` template flag that chooses between the two through `std::conditional_t`. The move code sits under `if constexpr`, so with the flag off the count kernels are the same code as today. The moving variant can then be compiled in its own translation unit. `run_batch` gains the flag and passes it down through `run_lanes`, `advance_round`, `advance_in_block`, `advance_tested`, `replay` and `stop_at_limit`. Each of those must be spelt out in every explicit instantiation.

The semantics have to match the point loop exactly. There the move is measured before the escape test, so the escaping step's move counts even though that step's count does not. Both moves start at infinity. In `advance_tested` I shift `move` into `before` and store the new move only for lanes in `go`, the lanes that actually take the step. The refill path also sets both to infinity for fresh samples. The report copies them into the batch's per-sample move fields, which the batch struct still needs added.

The block path is the subtle part. The moves can be recomputed from the trace as the larger of the differences between consecutive iterates, so a small helper that takes a step index over the trace covers both the replay and the limit stops. The edge case is a lane that stops on the block's first step. Its "before" is not in the trace but is the move carried from the previous block, `s.move[g]`. That value is only right if every lane that passes through a block ends it holding the block's last move. So in the no-replay branch the lanes still alive take the move of step `Stride`, and `replay` starts with the same value. Their `before` may be stale, but it is never reported, because the next step overwrites it. In `stop_at_limit`, the stopping step is `Stride - (n - limit)`, between 1 and `Stride`, and the move and before come from that step and the one before it.

Blocks run only in doubles. Double-double goes through `advance_tested`, which handles the moves for the deep case with no extra work.

The test has to pin down that, with moves on, every batch size and every limit gives moves and previous moves identical to the point kernels' moving variants. That includes limits at 0, at or below 1, up to 17, and around the block lengths. It should cover both precisions, Mandelbrot and Julia, all three block modes and both vector paths, so that the first-step carry, the limit stops and the replay are all exercised. With moves off, the existing comparison should still pass unchanged.